Converting text to GBK sends the whole string through the general converter, even when it is mostly ASCII, as exports and settings files are. That conversion should be cheaper for such text. The output must stay byte-for-byte the same, including the question marks that stand in for unencodable characters.

Today `FromUtf16` hands the whole UTF-16 buffer to `EncodeGbk` for any non-UTF-8 code page, so every plain ASCII character pays the iconv cost. GBK agrees with ASCII below 0x80, so I can copy those code units straight into `out` and pass only the runs of code units at or above 0x80 to `EncodeGbk`. I prefer splitting into runs to converting one character at a time, which would mean a converter call per character. I also prefer it to a plain ASCII-only shortcut, because mixed exports would then still go entirely through iconv.

The risk is at run boundaries. A lone surrogate such as 0xD800 or 0xDC00 sits in its own run, or at the edge of one. A surrogate pair like U+1F600 has both halves at 0x80 or above, so it stays inside one run and GBK still sees it whole. Both cases should still come out as "?". The test should mix ASCII digits and spaces, a fullwidth percent sign, Chinese characters, an emoji, a stray low surrogate and a Chinese character right after it. It should check that the output matches what whole-string conversion gives.